The game keeps its state, including the pointer, in process-wide globals, and scenes are referred to by bare numbers such as 7, 8 and 9. This makes the game hard to run in isolation, for example one session per thread in tests or from a headless screenshot tool, and code that sets or checks a scene is hard to read and easy to get wrong. I want scenes referred to by name everywhere, including in the tests. I also want pointer input fed in with the client size it was measured against. The drawing tests should keep passing unchanged in meaning.

The drawing tests currently push pointer input through nox_dispatch_event: a move to twice the virtual position, then a bare PointerUp. They also put the game into a scene by writing a raw integer to g.scene, with 7 for the ranking reached from the title, 9 for the load-replay slot list and 8 for the save-replay list. The numbers only mean something if you know the scene table. The dispatch path also depends on a client size that the call does not pass, so probably it is taken from elsewhere.

The touch module is gaining a single entry point, nox_touch_event. It takes the event kind, the pixel position and the client width and height, and hands each kind to the existing move, down, up and leave functions. Any other kind does nothing. Its state becomes per-thread, and g.scene becomes a Scene enum. The other test files and the screenshot tool are moving to these names and to a game_start and game_step style driver. I would rather move these tests the same way than keep a second, older dispatch route alive. So the pointer calls pass NOX_CLIENT_W and NOX_CLIENT_H explicitly. The lift passes zeros for the position, which the up handler ignores. The scene writes use Scene::RankingFromTitle, Scene::LoadReplay and Scene::SaveReplay, matching the numbers they replace.

This is a pure translation, so the expected pixels stay exactly as they are. The pointer mark should still move by (2, -1) to a radius-7 circle in colour 72 at (116, 32), and it should vanish after the lift. The ranking rows, the blinking prompt and both slot menus must render as before. If any expectation needs touching, the client-size scaling or an enum value does not line up with the old number, and I would look there rather than adjust the test.